The test suite builds and runs only on POSIX systems, and it should also run on Windows. The page-pipeline tests check that a conversion which fails or is stopped leaves no thread behind. They do this by counting the entries under /proc/self/task, which exists only on Linux. These thread checks matter because they catch pipelines that leak workers. They should keep working on every platform the tests run on, and the counting should sit with the other shared test helpers instead of in one test file.

This test file has its own threadCount() in an anonymous namespace. It counts the directory entries of /proc/self/task with std::distance over fs::directory_iterator. Two tests use it. FirstFailureInListOrderIsTheOneReported records the count before the loop over 1, 2 and 4 workers and compares against it after each failed convert. StopDuringARunWritesNothingAndLeavesNoThread compares the count before and after a run that is stopped at picture 3. On Windows there is no /proc, so the iterator would throw, and these assertions could not hold there.

The shared support code is already taking on platform differences. It is gaining u8path, onWindows, linkOrCopy, hideFile and makeFifo, and its POSIX-only pieces are being marked or moved. So a "how many threads does this process have" helper belongs there as testsupport::threadCount(). Its implementation can pick /proc on Linux and a Windows thread snapshot elsewhere, without this test knowing about either. I would rather not skip these assertions on Windows with onWindows. The whole point is to catch leaked workers, and the pipeline's threading is the same code on every platform.

In this file I only delete the local helper and call testsupport::threadCount() at the four sites. The comparisons themselves stay exact equality with the count taken before the run. That means the shared helper must count only this process's threads, and it must not leave a thread of its own running, or the equality breaks. I still need to confirm that nothing else in the test binary starts background threads between the two samples. The existing assertions already pin down the behaviour I care about, so no new test is needed.